When an EAN-8, EAN-13, UPC-A, UPC-E0 or UPC-E1 barcode is painted with a narrow bar width above one unit, the human-readable label no longer lines up with the bars. The digit groups' white boxes and their text stay where they would sit at width one, so data bars poke out below them, guard bars get covered, and the digits drift toward the left. The label should track the bars at every narrow width, as it already does at width one. The symbol then keeps its standard look and reads correctly at any scale.

Today PaintText, for the EAN group, asks EanLabelPieces for the text position and box span of each digit group and passes paintW_, the run's total width in paint units. The table inside EanLabelPieces is written in modules: for EAN-8 the first group's box runs from module 3 to module 30, and the second group's ends at w - 4. Those numbers go straight to PaintLabel as unit coordinates. At a narrow width of one unit per module, units and modules are the same thing, so the label is right. At width two or three it is not.

The cause is a units mismatch. The fixed offsets are module counts, but they are read as unit counts. The one term that does depend on w is computed from a width in units. So at m = 2 the EAN-8 first box covers only units 3 to 30 instead of 6 to 61, and the second box starts at unit 35 but ends near the right edge. The boxes shrink toward the left, the data bars they should hide show through, and the text starts far from its group.

I want the table to keep describing the layout in modules, because that is how the EAN and UPC specs describe it, and then scale the result to units in one place. So I'm renaming the module table to EanLabelPiecesInModules and giving it w / m, the run width in modules. A new EanLabelPieces takes the narrow width m and maps each piece. A text at module t starts at unit t·m. A box from module a to module b covers units a·m through (b + 1)·m - 1, so the last module's full width is included, not just its first unit. PaintText passes LineWidths[0] as m, which I take to be the narrow element width in units. It is probably the same value that sets engine.Modul, but I should confirm that. I could instead scale every constant in the table by hand, but that spreads the m factor across five symbologies and makes the inclusive end easy to get wrong.

On edge cases, I expect w / m to be exact, since the run is built from whole modules, but that depends on the column layout. It is worth checking that paintW_ never includes padding that is not a multiple of m. UPC-A is special because its first and last digits sit beside guard bars that stay full height, and its boxes (modules 10 to 44 and 49 to 83) leave those outer bars uncovered. UPC-E has only one box, with the end guard at modules 45 to 50.

The test paints each symbology at m = 1, 2 and 3 into a 60-unit-high picture and asserts the bar height comes out at 53. It then inspects the label band starting 16 units from the bottom. In the band's top row, every column inside a tall span (the guards, plus UPC-A's outer digits' bars) must show its bar or space colour, and every other column must be background. Inside each box, no pixel anywhere in the band may be bar-coloured, some ink must exist, and the first ink must fall between the box's first unit and seven modules past it. That lower bound can never fail, because ink is only sought from the box's first unit onward.

I'm keeping the existing Ean13 guard test as it is. Running the new test over all three widths pins down both the box scaling, including the inclusive end, and the text position.